The tests check a slot's connection through test-only accessors on SlotConnection: whether it is open, polling, repeating connect, and a count of connect frames sent. That bookkeeping lives in production code only to serve tests. The tests should instead assert on observable state, meaning the slot's port handle, its Connecting flag, and what the device actually receives. Then the connection class carries no test scaffolding.

Today the app test fixture decides whether any slot is still open by calling inside(w).connection(n).Polling(). Its per-slot state check compares st.Connecting against connection(n).ConnectRepeating(). Both lean on accessors that exist only for tests, and the connectFrames_ counter is bumped in sendConnect for the same reason. Once those go, the fixture has to read what the program really holds. For "any open", that is whether link().slot[n].hComm is set. The ConnectRepeating comparison can go completely, since the same check already compares other fields against st. I assume that st is a snapshot of the slot state; if so, Connecting is then read straight off the state and never through a second source.

Elsewhere, the connection tests count frames on the device side through the simulator's received() list. They also keep the device silent so that connect keeps repeating. The app tests move to checking slot[n].Connecting and the receive lamp. A test should pin down three things. First, an open port shows as a set hComm. Second, disconnecting clears both hComm and Connecting. Third, anyOpen turns false once every slot's handle is cleared.